Every report that prints a shop's name finds it by scanning the shop book in its own way, and the copies have drifted apart: one indexes the book by number, another keeps the last match instead of the first. Each report should print the record for the shop's number, or nothing when there is no such shop.

In PageValues the shop name comes from a loop over base.shops that skips a zero shop, compares each record's number with shop, and overwrites shopName on every match, so with duplicate numbers it takes the last one. The statement, note, register and unit-text writers each have their own version of this loop, with small differences. SummaryReportWriter::ShopName is worse: it uses the shop number as an array index. The book stores its records in number order from the first place on, so a shop's place is not its number.

I am adding one lookup on CInfoBase, shopNumbered(number). It returns nullptr for 0 or for a number the book lacks, and otherwise returns the first record with that number. Every report then calls it. I chose a pointer over an empty-name default because the statement header has to tell a missing shop apart from a blank name. A test should cover shop 0, a number that is missing from the book, and a book whose places don't match its numbers.